The GridSteps test is a long run of call-then-check lines for each scale. It is hard to read, and adding a scale means copying three lines. When a check fails, the output does not say which scale broke. The checks on the major step are also uneven: most are exact and one is tolerant. The test should become a compact table of cases that reports the failing scale and treats every major step the same way.

Right now the test calls GridSteps for six scales: 1, 3, 10, 0.01, 100000 and 1e-12. After each call it compares fine and major against literals. Every comparison is an exact EXPECT_EQ except the major step at scale 100000, which uses EXPECT_DOUBLE_EQ against 0.005. That one is tolerant because 0.005 probably comes out of a multiplication that need not be bit-exact. A failure message shows only the two values, so with six near-identical blocks it is unclear which scale failed. I plan to fold the cases into a local struct array of scale, fine and major, and loop over it. Each expectation will stream the scale, so a failure identifies its case. Adding a scale then costs one table entry.

Fine stays on EXPECT_EQ. The expected fine values, including 0.001, are exact in the current checks, and I do not want to loosen them. Major moves to EXPECT_DOUBLE_EQ for every case. Keeping one special case inside a loop would be awkward, and a few ULPs of tolerance on integers like 50 or 5000000 costs nothing. The comment about the search stopping at a million mm moves above the table, since the 1e-12 row no longer has a line of its own. The expected values stay the same, so apart from the looser major checks the test pins down exactly the behaviour it pinned before, and GridSteps itself is untouched.